In the total (合計) dialog, the "合計の名称" field and its hint sit below the account list and the long explanation about the 非表示 column. The hint says that double-clicking a 部門名 in the list *below* fills in the name, but the field is actually placed after the list, so the caption points the wrong way and the field is easy to miss. The name field and its hint should come first, above the list. Typing should still start in the list when the dialog opens, as it does today, so keyboard users are not disrupted.

Right now the TotalDialog constructor lays things out in this order: the blue hint, the "合計処理を取りたい会計の選択（最大19）" label, the grid built on model_, and the long 非表示 explanation. Only then come nameRow, holding the 合計の名称 label and the totalName_ line edit, and the caption "（下記部門名をダブルクリックすると選択した部門名が入ります。）". That caption says 下記, "below", yet the list sits above it. The doubleClicked connection on grid_ copies the Name column into totalName_, and that part is correct. The problem is only where the widgets are placed.

I'll move the block that builds nameRow, totalName_ (object name, max length 40, initial text from ctx_.session.currentUnitName) and the caption up, so it sits right after the blue hint and before the selection label. Then "below" is true. I'll leave the double-click connect where it is, because it needs grid_ to exist. It already runs after grid_ is built, and it only uses totalName_, which will now be created even earlier. A short comment will explain why the name comes first.

The side effect is focus. Focus order follows creation order, so totalName_ would now take initial focus and come before grid_ in the tab chain. Before, the grid came first and typing started there. To keep that, I'll call setTabOrder(grid_, totalName_) and grid_->setFocus() at the end of the constructor, after the buttons are wired. I'm not putting the name field after the list and rewording the caption instead, because the name belongs at the top of the form. A test should check that grid_ has focus when the dialog opens, that Tab moves from grid_ to totalName_, that double-clicking a row still fills totalName_, and that the name field appears above the grid. It should also confirm that the "totalName" object name and the 40-character limit are unchanged.